The monitor pane runs monitoring in two different ways. When one module is watched alone, the pane keeps its own module session, which it opens, closes and reopens as the window's line closes and comes back. When several modules are followed, it builds a bus operation on every cycle, times each reply itself and keeps the missed-cycle counts. The two paths report errors, timings and misses differently. The pane should hand monitoring to one job that owns the line work, the timing and the miss counts, and only display what comes back. Starting again quickly after a stop must not mix an old cycle's results into the new run.

Today `startMonitoring` opens a `ModuleSession` in `monitored_` only when `followed_` is empty. It fails the start through `line_.failed` if the open fails. The pane has to close that session when `WindowLine::closed` fires, reopen it on `reopened`, and close it again in the destructor. For several modules, `busCycle` creates a `BusOperation` on each cycle and uses a shared `QElapsedTimer` to time each module's reply. It collects the results in a map, drops them if `followed_` moved on, reports line errors other than `DeviceLost` and `NotOpen`, and passes the modules to `busCycleFinished`. That function counts misses in `missed_`, which `follow` clears on every call. `cycle` does its own timing and `cycleFinished` its own error filtering for the single module. So the same ideas, a reply time, a missed cycle and a lost line, are coded twice with small differences, and the pane carries session bookkeeping that belongs to the line work.

The cause is that the pane is doing the job's work. I'd rather use one `session::Monitoring` object per run. It gets the line, the stations and the options, and the station list is `followed_` or just the connected station when `followed_` is empty. It runs a cycle when `cycle` hands it the runner's `finished`. It emits `cycleRead` with a timestamp, one `ModuleCycle` per station and one error per station. It emits `lineLost` for line failures and keeps per-station miss counts. The pane then splits `cycleRead` into `oneModuleRead` and `modulesRead`, which only update the table, the plot and the log.

Another option is to keep `ModuleSession` for the single case and just reuse `BusOperation` with one station. That would still leave open/close handling and timing in the pane. A job that owns both cases is the cleaner way. On reopen it becomes `setLine`, and there is no explicit close on `closed` or in the destructor. I need to check that the job does not touch a line that has closed between cycles.

The tricky part is a restart while a cycle is still in flight. The runner waits for that cycle to end, so I can't simply destroy the old job. If `monitoring_->running()` is true, I release it, parent it to the pane, disconnect its signals from the pane, and let `cycleEnded` trigger its `deleteLater`. The new run then can't receive the old cycle's readings. `enablesWanted_` now gets checked in `cycle` before anything goes to the job, so `busCycle` goes away. The miss counts reset for each new job, which matches the old clearing in `follow` at start. The miss text reads `misses().at(station).total()`. I should make sure that count already includes the current miss when `cycleRead` fires. I also need to check what happens if `followed_` changes during a run: `modulesRead` indexes `followed_` against the job's modules, and the old stale-results check is gone.

For the single module, `DeviceLost` and `NotOpen` were ignored silently before. Now `oneModuleRead` shows any error it gets. That only matches the old behaviour if the job sends line losses through `lineLost` and not as per-module errors. The `lineLost` handler keeps the same filter as the bus path. The header also needs the monitoring include, the new slot declarations, and `monitoring_` in place of `monitored_` and `missed_`.

Tests should cover these cases:
- A single module fills the table only while its station is still the one shown, and writes one log row with the job's reply time.
- Unanswered followed modules leave gaps and show counts that go up by one each cycle.
- A stop and restart during a cycle shows nothing from the old job, and the old job is deleted once its cycle ends.
- A line that is reopened keeps the monitoring going.
- A lost device does not put a failure message in the status.